The sources disagree about line width. Some files wrap signatures and expressions early, well short of the width used elsewhere. Others run well past it. Include order is not kept consistent either. Every file should follow one width and one include order, so that later edits do not bring in reflow noise and reviews can focus on real changes. Behaviour must not change.

This file is wrapped to a narrower width than the rest of the project. Examples are the shift-and-or expression in packKey, the WeldIndex constructor parameters, and the findSlot call in findLowest. Each breaks onto an extra line even though it fits comfortably within the width used elsewhere. Other files have the opposite fault: the saveLastFrame write call, the recentMs trimming in ResolutionScale::frameTook, and the reserve call and appendChunk signature in the PNG writer all overrun that width. One file also lists RunContext.h out of alphabetical order. The fix is to reformat the whole tree in one pass against a single width and sorted includes. Touching only the files that look worst would keep the drift going. Here that means joining the wrapped lines, and doing the same for the matching WeldIndex declarations in the header so the two stay alike.

The change is purely layout, so token order and operator precedence must stay exactly as they are. In packKey the shifts still bind tighter than the ors, so the packed key is unchanged. No default argument should move either; expectedCorners keeps its default of 0. The existing tests should pass unchanged. A formatter check on the tree should then report nothing left to change.